The screen tour checks layout only on the plain screens. It never reaches the cross-promotion screens: the after-load interstitial, the menu's curtain, the more-games list at the end of the menu column, and the pause screen's curtain with a feed banner. Several of its steps are also not reliable. Popups are closed with back instead of their own buttons. Taps can miss elements that sit under a scale or move. Button lookups can pick up a curtain's or a hidden view's button that has the same id.

I want the tour to visit all of these screens and to press the buttons a player would, so that a fault on any of them shows up.

Today the fixture does everything in SetUp: it records input, then builds and starts the shell with a fixed step of exactly 1/60. There is no way to stop the program and start it again inside one test. A promotion test needs that, because the after-load interstitial only shows in odd sessions once the feed is already on disk. So I'm splitting start and stop into `launch()` and `quit()`, and TearDown simply calls quit. Each test then calls launch explicitly. While I'm there, I'm nudging the fixed step slightly above 1/60. The game accumulates exact sixtieths and drops a step now and then, so frame counts in the tour don't map one-to-one onto game steps.

`tap(BaseElement*)` aims at drawX plus half the width. That is wrong for anything under a scaled or moved ancestor, and popups opening and curtains sliding are exactly that case. I'm adding a `rectOnScreen` to the layout-check helper. It walks the ancestors that pass their transforms to children, applies the element's own transform, and gives the bounds on screen. Tapping its centre hits what the player sees.

The button lookup goes through `gametest::findButtonWithId`, which doesn't care about visibility or draw order. The curtain's buttons share ids with the screens' buttons, and the hidden settings view repeats ids found in the menu's top bar. I'm replacing it with a search that only looks at visible children, goes from the last drawn, and skips any `PromoBanner`. It also takes an option to look at direct children only, for the top bar.

Popups are dismissed with back() and a fixed wait, so nothing checks that the popup was open or that it went away. I'm adding a top-popup finder that follows a view's active child view, a wait that lasts until the popup is on top and no longer blocked, and an answer step that presses a given button on it. Each popup in the tour gets answered through its own button, and after the first one I assert that no popup is left. Settings gets asserted enabled when opened and disabled after closing. The pause screen is left through RESUME and the result screen through HOME, each with asserts, instead of back. The column scroll moves after the popups, so it starts from the settled menu. LF_TOUR_TREE gains a mode that prints the tree for one named stop.

The promotion test runs against a local feed server with five banners: two curtains, one interstitial, two more-games. It can take drawn pictures from LF_TOUR_PROMO_DIR and falls back to plain coloured PNGs. I point LF_NETWORK and LF_BANNER_SERVER at the server, launch once and wait until every picture file exists, then launch a second and third time. `MenuView::resetForTesting` runs before the third launch, probably because the menu keeps static state between launches, which is worth a check. The stops are the interstitial once it is touchable, the curtain pulled open by its hook button, the more-games list after several drags, and the pause curtain shown twice. The edge I have to handle is timing: the download and the interstitial's touchability both need waiting on, not fixed frames.

The include paths move to `shell/linux` for the shell and input manager. Text on a batched tiled picture, like the more-games header, probably needs the separate fix that ends the batch before children draw. The test should pin down that every listed stop passes the layout check at both sizes, and that each popup actually closes when its own button is pressed.